The search today only asks the fixed set of scraped search services, and it gets nothing from the live picture sources that answer in JSON. Users want to switch such sources on in the settings and have a search ask them alongside the services. Each source should get its own health line in the window and on the command line, the same as a service gets. The details a source gives about each picture it lists should stay available for later use. A search that reached any source should not be reported as a total network failure. An "https://" phrase should also be fetched as a listed page, like "http://".

Today TSearchEngine knows only the services. Start reads their base addresses and queues one page per service that is switched on. GetPageRequestDone finds a scraper through ScraperOf, reads the body a line at a time, and updates FHealth indexed by ServiceIndex. ServiceTimedOut looks up the running page with ServiceIndex in the same way. Every path that touches health assumes the engine code belongs to a service, so a source's page would fall through untouched, and its timeouts would never be recorded.

I want one lookup from an engine code to its health record, HealthOf. It returns the service slot, or the source slot, or null. The page-done handler and the timeout handler can then work the same way for both kinds. Reading the body splits in two. ReadAnswer keeps the line-based scraper path for services and hands everything else to ReadSourceAnswer. Both return the warning the answer earns, so the handler only sets health->Warning. I prefer this to bolting a second branch onto GetPageRequestDone, because the counting sink, the pages counter and the "no answer" handling stay shared. Sources also need state of their own in the engine. FSourcesOn records what was asked. FSourceQuery holds each source's address less its page suffix, so later pages can be built from it. FSourcePagesAsked and FSourcePageLimit cap the paging. FSourceHealth holds the health, and FSourcePictures maps lower-cased URLs to their TPictureRecord, so that SourcePicture ignores letter case. ReadSources resets all of this on each Start. When the phrase is a start page, it passes false, so the sources stay off for that search. The scheduler's OnPageStart gives source requests their own agent and an Accept of application/json.

Outside the engine, THealthList gains hidden source lines and ShowSources, which shows a line only while its source was asked. The CLI prints health lines only for the sources asked. Its Status counts a source with any answered page as reached, whatever warning it carries, unlike the services' rule. The header comment should say "https://" as well.

Tests should pin down several things. A start-page search leaves every source off. Each source's first page goes to its base address plus query, the phrase and its first-page suffix. A source timeout lands in the source's health, not in a service's. SourcePicture finds a record regardless of the URL's case and returns null for a URL found by other means. A new Start clears the pictures. The exit status stays 0 when only a source answered.